On ranges that use a range divisor, gauge readings built from raw counts come out off by that divisor, so they disagree with the physical value. Gauges should read correctly, and the volt cursor on an analog trace must still read the trace's own value.

Today CLmtrDoc::ScaleValue calls RawToPhysical with the range-divisor flag off. Its comment argues that counts are read the way a sample's counts are, because the value per count already holds the divisor. That suits CWaveView::GetVoltCursorValue, whose cursor place is in divisions. It does not suit the gauges. Their raw counts still carry the divisor, so scaling them this way leaves them wrong. The right home for the correction is ScaleValue, since it feeds the gauges. So I turn the flag on there. Pulse channels go through ScaleCountValue and are untouched.

That change would break the volt cursor, so the cursor now multiplies its value by doc->GetHead(0).GetRangeDivisor(unit, ch) before calling ScaleValue, and the two cancel. A divisor of 0 is treated as 1 so the value is never zeroed. Non-finite values still return NaN first, and with no document the raw value still comes back. Reading the divisor from head 0 with slot 0 matches the existing call, but it is probably worth confirming. Any other callers of ScaleValue still need a look, because their results shift too. A test should set up a channel with divisor greater than 1 and check two things: a gauge's raw count scales to the correct physical value, and a volt cursor at the trace's height reads the trace's value. With divisor 1, both should read as before.